The raw-frame path of the telemetry decoder runs for every KISS frame, and it does more work than it needs to. When a frame holds an escape, the bytes before the first escape have already been scanned once, yet they are read again while unescaping. The signature tail check also compares with a length known only at run time, even though every signature has a fixed size. I want this path to do less per frame, with byte-for-byte identical results: the same unescaped frames, the same signature matches and the same frame counts.

Today HandleRaw calls memchr over the whole raw frame only to learn whether any FESC is present. When one is, it throws that position away, and UnescapeKissFrame walks the frame again from begin. The bytes before the first FESC are plain, so the second pass over them is wasted. I will keep the pointer memchr returns, memcpy the prefix up to it into unescaped_, and start UnescapeKissFrame at the escape, writing just past the copied prefix. The length handed to Handle is the prefix plus what the unescaper returns. An escape at the very first byte gives an empty prefix and a zero-length memcpy, which is fine. A lone FESC at the end is handled exactly as before, provided UnescapeKissFrame's result depends only on what it reads from an escape onward. It probably does, but I need to check that it keeps no state from earlier bytes. The output still fits, because unescaping never grows the data and unescaped_ holds at least rawLength bytes.

TailFollows takes a span, so the memcmp length is a runtime value and probably becomes a library call. Templating it on the size of a std::array lets the compiler fold the compare into a few loads. Every call site then has to pass a std::array, so I need to confirm the signature constants are declared that way. N must also be at least kSignatureHead. Writing the framesSeen_ update as an add of zero or one counts the same frames and only drops a branch.

Tests should compare the unescaped output and frame counts for frames with an escape at the start, in the middle and at the end, and for frames with no escape at all. They should also keep a signature match that sits exactly at the end of a frame.